Each side of ResultInto keeps the text of the numeral it parsed last, so that a repeated operand can be recognised with a string comparison and not parsed again. Today that kept text begins at whatever byte offset the padding leaves, so the comparison runs on unaligned memory. The kept text should start on an aligned boundary so that this hot-path comparison reads it in fewer steps.

Today ParsedNumeral holds a char array padded sized kNumeralPad + kMaxNumeralLength + 1 + kNumeralPad. ParseOnce keeps the text at padded + kNumeralPad and, when isFilled, compares it against the incoming text with strcmp. The struct carries no alignment request of its own, and the text starts kNumeralPad bytes in, so the text's address is whatever that gives. The comparison is likely to go faster when it starts on a wide boundary, so I want the kept text placed on one. Simply aligning the array is not enough, because the text sits an offset into it.

My plan is a single constant, kTextOffset = 32. I align padded to that value and keep the text exactly that many bytes in. The room before the text then grows from kNumeralPad to kTextOffset, so I add a static_assert that kTextOffset >= kNumeralPad. That keeps the limb parser's read-behind covered. The trailing room stays kNumeralPad. Any other code that computes the text position from kNumeralPad has to switch to kTextOffset as well, and I still need to check for that. A test should show that the kept text's address is a multiple of kTextOffset, and that repeated and differing operands, including ones of maximum length, still parse correctly.